The analogue output gauges in the main window do not always show their numbers whole. With wide ranges, such as a full 32-bit span or a range that follows a large value, the scale labels and the value text above the bar can be wider than the gauge and get clipped. They should always fit the gauge in the window's font and still read as the right number, shortened with k, M, G or T when needed. Separately, the zoom knob on the plot options page shows no value, and its percent hint lives only in a tooltip. It should display its current percentage.

Right now AnalogGauge formats its scale labels with scaleText, which is QString::number with six significant digits in 'g' form, and the value with formatG. Neither looks at the available width. The gauge has a Fixed horizontal policy, sized from a 16-bit label, so a 32-bit range or a followed value like 2147483647 produces text wider than labelRoom() or the widget. The cause is that the formatting never looks at the room it has. I want a fitNumber(value, font metrics, room) in the header. It returns the exact text when it fits. Otherwise it tries a unit form (k, M, G, T) with 15 down to 1 significant digits, rounding and never truncating, and falls back to one digit when nothing fits. For the three scale labels, I choose one form that fits all of them, so the scale doesn't mix "2147483647" with "-2.1G". Non-finite values keep formatG.

There are edge cases. A number rounded to fewer digits can cross a unit boundary (999999 becomes 1e6), so I round first and then choose the unit. A precision of at least 3 keeps numbers under 1000 out of exponent form. Small values like 0.5 have no unit and stay plain. Because short labels exist now, the gauge can go to a Preferred width policy, with sizeHint still asking for 16-bit labels in full. The bar and tick constants get a little narrower to give the labels more room.

For the knob, a plain QDial draws nothing in its middle. A small Knob subclass with a suffix and a valueText of value plus suffix, painted over the dial, replaces the QDial and the "%" tooltip in buildPlotOptPage. Tests should check that for 16-bit, 32-bit, followed and fractional ranges every label fits labelRoom() and the value fits width() - 2. Each text should read back, with its unit applied, within 2% of the span. The knob's text should read "100%", "250%" and so on, and its grab should differ from a plain dial's.